When an exchange with the encoder fails on a fixed port, for example after a pulled cable or a stalled encoder, the presence poll never links it again. The port list never changes, so the encoder stays lost until the program restarts. A frame that arrives after a read has already timed out also spoils the next read. And the status line only ever says "The KX470U is not responding !", even when the real cause is a port that cannot be opened. Linking should recover by itself, a late frame should not break the next read, and the status should name the port and the cause.

Right now `PresencePoll` returns a bare enum `TPollResult`, with the values Busy, Unchanged, Present and Absent. It probes again only when something changes, such as the port count. `OpenLinkPort` takes a `quiet` flag, so one call path serves both the manual link, which shows message boxes, and the silent probe. The window's timer handles Absent with one fixed text, " The KX470U is not responding !". That hides the difference between a port that cannot be opened and a port that opens but stays silent.

The recovery bug comes from the fixed port list. With one port named in KX470_PORTS, or a ttyS port, the count never changes. Once `EncoderPresent` is true, a later failed read probably leaves nothing that would make the poll probe again. I want every failed exchange, whatever its cause, to clear `EncoderPresent`, so the next tick probes that same single port. The existing test that a port failure forgets the encoder should still hold. The late-frame case is related: after "Read Timeout !", the encoder may still send block 3's frame. The next exchange has to drop stale input and receive state at its start, so that frame is not taken as the reply to a new command. Reopening the port with a buffer discard is the likely place to do this.

The code suggests one approach: keep threading `quiet` through `OpenLinkPort` and have the probe swallow errors. But then the probe cannot say why it failed. Instead I am dropping the flag. `OpenLinkPort(state, host, baud, slot)` stays the noisy path for the manual link. A separate quiet entry path will reopen the port itself and pass back the failure text. `PresencePoll` will then return a small result holding `Outcome` (a `TPollOutcome`) and a `Status` string. The status names the port, as in " <port>: Error opening comm port. Port already in use?". A port that opens but stays silent keeps the old "not responding" text. The window then just shows `result.Status`.

Some edge cases need care. A poll made during another exchange's message box must still report Busy and must not probe. The test that collects poll outcomes there now stores `.Outcome`. If the probe fails to open the port, the port must be left closed, so the next tick can open it cleanly. After the cable is back and the poll reports Present, the host's pager state should switch on, and an ordinary read should succeed even after KX470_PORTS is unset.

Other code has to follow. Every caller of `OpenLinkPort` loses its last argument. The window's `Timer2Timer` switches on `result.Outcome`. The window tests now expect the port-named text when the only port is missing. They also need a pty test in which a silent port still gives "not responding".

The tests should pin these things down. First, a read that times out at a stalled block 3: it fails with "Read Timeout !", the late frame then arrives, and a second read succeeds with the full image. Second, on a fixed port, the sequence Present, then a port failure, then Absent with the exact status text naming that port, then Present again once the simulator is back, then a successful read. The existing poll tests only change to compare `.Outcome`. The read-without-link test calls `OpenLinkPort` without the flag and still expects the "Re-Link" message.